When a file is installed into the store, a crash or power loss right after the install can leave the final name pointing at a file whose contents are incomplete or empty. The committed name should only ever show fully written content, so a reader after recovery never sees a half-written file.

StoreFsInstall stages the content at `staged`, gets a directory fd `dfd`, and then renameat moves the staged file onto `name`. Nothing forces the staged file's data to disk before that rename. On many filesystems the rename's metadata can be persisted before the file's data blocks, so after a crash the name exists but the content is short or zero. The fix is to open the staged path read-only and fsync it before the rename, so the data is durable before the name is.

I reuse the existing `rc` and ErrnoToCode convention. If open fails or fsync fails I record the errno. I close the descriptor only when it was actually opened, and on failure I close `dfd` and return before renaming, so a failed sync never commits the name. I considered syncing in whatever code writes the staged file, but doing it here puts the guarantee right next to the rename it protects. Whether the directory itself gets fsynced after the rename still needs a look. A test should make fsync or open fail and check that the install returns an error and leaves `name` absent.